The rules for what the operator may type into the main window's settings live inside the window code today. These are the speed boxes, the one-box jog speed, the origin offset, the jog dial pulses, the current presets and sliders, and the option buttons and check boxes. The only way to check them is through the GUI test, which drives widgets row by row. I want these rules to belong to the core, and to be exercised there against plain records without a window. The window should only read a control, apply the rule and show the result. The rules then stay correct however the window changes.

Right now frmMain carries its own ReadEntry, which parses a QLineEdit's text through Numbers::ParseEntry and Numbers::ToLong. It also has RoundToHundreds, returning a qint64. EditSpeedGroup takes the three boxes and references to S, F and the acceleration time, checks against ConfigLimits constants and writes straight into the fields. It then re-shows the stored value. The current presets are a table inside the window as well. Every rule is tangled with widget reading and display, so the GUI numericEntries test has to cover each boundary by typing into named boxes. That is slow, and it ties the rules to object names.

I am moving the rules into a core namespace, EditRules. Each rule takes a ConfigRecord and the operator's input and returns the edited record. Where an entry can be refused, it returns an optional that is empty on refusal. EnterSpeed takes a SpeedGroup and box index; there are also EnterJogSpeed, EnterOriginOffset, EnterJogDialPulses, PressCurrentPreset, MoveCurrentSlider, Choose and Toggle. Returning a whole record rather than mutating fields keeps the rules pure. The window can then present whatever comes back, and a refused entry simply leaves the record as it was. Ranges come from the RecordFields rows' min and max, so the field table stays the single place for limits and there is no second copy in ConfigLimits. I could have kept EditSpeedGroup's shape and just moved it, but its reference parameters and box array would drag widget concepts into the core.

In frmMain, ReadEntry, RoundToHundreds, EditSpeedGroup and kCurrentPresets go away. ShowValue becomes one template for boxes and labels. It writes only when the text differs, so a box the operator has just tabbed into keeps its selection when the record is re-presented. The GUI test shrinks to one row per rule, checking only that the window reads the box, hands it on and shows the record.

The edge cases I want the core test to pin down are mostly about rounding and bounds. S and F round to hundreds with ties to even, so 250 goes to 200 and 550 to 600. An entry of 149.6 rounds twice, first to a whole number and then to hundreds, giving 200. S may equal F but not exceed it. F accepts 30050, which rounds down to 30000, but refuses 30051. Acceleration times are not rounded and must lie in 0..1000. The jog box checks its range before rounding, so 99 and 30049 are refused while 99.5 is accepted. A jog value that differs from F sets S, F and the time to 0; an entry that rounds to the present F changes nothing. The offset allows -1000 to 16777215 and rounds halves to even. It also accepts full-width digits. Jog dial pulses refuse 0 and 10000. Text, an empty entry, digits followed by letters and numbers beyond 32 bits are all refused.

For currents, a preset writes its run and stop pair only when the run current differs, so pressing the preset that matches the present run current leaves a custom stop current alone. The sliders keep stop at or below run, with equality allowed. The option and check-box rules need rows for the cases where the stored value is not the obvious one. Half step writes 1. LS(-) normally open writes limitSensorMode(1)=1. A rotation stage stores -1. Motor-free is the inverse of excitation. Unchecking LS(+) stores -1, and re-checking it restores normally closed, 0.

The test is data-driven. Each row gives a few field=value starts over FactoryDefaults, a short rule string, and either the fields expected to change or "refused". A small parser maps the rule string onto the EditRules calls. The whole result is compared with the start plus the expected changes, so any field changed by accident fails the row too.